Once a client formats or restores the device, it can never write back again. Every later write-back is refused with "read the device again", but reading the device again does not lift the refusal. Also, the dump a successful format or restore pins may outlive the operation and never be trimmed. Wanted: the refusal holds only until that client has read the same device whole again. Then its later edits go onto the store the operation left, using that store's current header, and edits made before the operation never do. A successful operation also lets go of its pin.

Today `deviceHoldsWhatWasRead` checks `m_replacedSinceRead` and refuses any write-back from a client that formatted or restored the device after reading it. The refusal tells the user to read the device again, but nothing a later read does appears to clear that state, so the client is stuck. The check is also in the wrong place. The question it answers is "has this client read the device it is about to erase since it replaced it", not "does the flash match what was read". I am moving it into `isTheDeviceRead`, which every write-back passes before its first erase and which already compares the device's UUID with the one first read. The new refusal text will say the write-back waits "until the client has read the same device whole".

What counts as reading it whole again needs care. Opening the store alone (`initial`) is not enough. A `load` that fails midway is not enough. A load from another device with a different UUID does not count, and neither do frames read from a file. The write-back reads frames too, and those reads must not count either, or the refusal would lift itself. So I am splitting `load` into the public entry point and a `loadFrames` that the write-back uses. Only a `load` that follows a fresh `initial`, with every frame read from the device that answers the original UUID, clears the mark.

After such a read, the client's image and store come from what the format or restore left. Its write-back then goes by that store's current flash header. That header may sit in the second slot, with the first slot calling the route table empty. The write-back must move it to the first slot and keep its route table end, so the routes stay counted. The edit made before the operation was dropped at the erase and must not come back.

The pin is a separate loose end. `keepFlashBeforeReplacing` pins the dump of the flash being replaced so a failure midway cannot lose the user's data. On success that dump should be trimmable like any other. I am adding `letGoOfReplacedPin`, called on success, which does nothing for a blank flash. If the note cannot be had at that moment, it records the digest in `m_pinnedDigests`, so the client's next successful write-back releases it along with its own. `letGoOfPins` gets `[[nodiscard]]` so that failure is not ignored silently.

The tests cover both format and restore. For each, the cases are: no read, store opened only, read failing at the route frame's first page (command 7, after six header pages), another device read whole, frames from a file, and a real whole read. All but the last must refuse with the new message, issue no erase to area 0x0E, and leave the replacement store as it was. The whole read must write the new edit, leave the pre-operation edit out, move the header into the first slot with the route end at `tableStart + 20` and the twenty route bytes intact, and keep writing back afterwards. A pin test replaces the note with a folder during the erase's first wait. It checks that the pin survives the operation and then goes with the next successful write-back; without the folder, the pin goes at once.

The fuzz harness needs adjusting too. A client whose format or restore succeeded should be marked fresh, and its next read with again should reuse the same client rather than a new one. Adding a restore package whose external image is an empty store would exercise the read-again path.